The pattern-walk helpers sit in the global namespace under names carried over from older naming: initPattern, getNextI_ref, countRefGenomes, tooManyInfreqChars, and the infreqCharCount field. These names don't say what the functions do and risk clashing with other code. Move them into the project's internal namespace under descriptive names. Behaviour must stay exactly as it is.

Today this header declares Pattern and six free functions at global scope. It includes the old index header, probably only for ChromIndex and OccurrenceIndex. The names are cryptic. getNextI_ref grows the reference interval by the character at position j and returns false at the end of the chain. countRefGenomes reports how many leading genomes act as references. tooManyInfreqChars counts characters whose family is missing from more than k/2 genomes and compares that count against delta / k, with integer division. I'll wrap the declarations in tamsu::detail and give them names matching what they do. The field becomes rareFamilyCount, and I'll include the occurrence index header directly.

The renames touch every caller. The source file defines these functions and also has to gain the namespace. So do the reference walk's constructor and grow(), and the filter search's use of referenceGenomeCount. Other callers of these names or of the old headers still need a grep. I'm not changing any logic, including the k == 0 early return or the integer division in the threshold. Existing tests should still pass after only the rename. A focused test could pin tooManyRareFamilies at the lacking > k/2 boundary.